The test and CLI sources are wrapped inconsistently. Some lines are broken by hand at a narrow width, some long lines are left long, and some comments are aligned by hand. Running the project's formatter therefore churns unrelated lines and buries real edits. I want these files brought into one consistent machine-applied style with a wider line limit, with no change in behaviour or in any test expectation.

In this codec test, two statements break against the style used elsewhere. The localedef command is hand-split across two lines although it fits on one at the wider limit. The emoji check passes "a\xF0\x9F\x98\x80" "b" as two adjacent literals on one line. That split is deliberate: 'b' is a hex digit, so a single literal would let the \x escape absorb it. The formatter keeps the literals separate but puts each on its own line, and moves the trailing comment after the closing argument. That is fine, because adjacent literals still concatenate to the same bytes.

Nothing here should change meaning. The command string must stay byte-for-byte identical, including the redirects. The Utf8ToGbk input must stay "a", the four emoji bytes, then "b", and the expectation must stay "a?b". The sibling test files and the export command get the same treatment. There are no new tests. The check is that the existing suite passes unchanged and that a second formatting pass produces no further edits.